The reader thread has a path for running out of memory: it drops the bytes it just read, adds them to a dropped-byte count and tells the window. Nothing tests that path. Every byte lost across several reads should be counted, the window should be woken once for them, and ordinary lines should come again once memory is back. The reader tests also repeat their port setup and hand-written five-second polling loops. Other tests, probably the file sender's, will need the same pseudo-terminal port and reader, so that setup should be shareable.

Today the `Reader` fixture derives from `testing::Test`. Its setup opens `\\.\COM5`, which a `MappedPort` maps onto a `PtyPair`, and sets a 20 ms read timeout. It holds the `SimpleThread` in a `unique_ptr` fed from a `format` atomic. Its teardown disconnects the way the window does: `StopReading`, `PurgeComm` with `PURGE_RXABORT`, then `WaitOutOfRead`. Each test also writes its own loop of "until condition or deadline, sleep a millisecond or two". I want the port, reader and disconnect in a base fixture that other test files can include, and one bounded wait helper that takes a predicate. With that, `Await`, the pending-byte waits and the loss loop each become a single call. The reader becomes a plain member, so every `reader->` turns into `reader.`.

The missing coverage is in `DeliverRead`. When rendering a read fails, it adds `count` to `droppedBytes_` under `queueMutex_` and notes whether nothing was untaken before. `NothingUntaken` includes `droppedBytes_ == 0`, so the wake signal should fire only on the first drop. A test has to make memory fail on the reader's thread only. The gtest and main threads must keep allocating. I'll replace the global `operator new` in this test binary. It throws `bad_alloc` when the current thread id equals an atomic `starved`, and otherwise uses `malloc`, with one byte for a zero-size request. The matching `delete` overloads call `free`. A fault-injection hook in `SimpleThread` itself is the other option, but it would put test-only code into the product. Replacing `new` tests the real failure.

To learn the reader's thread id, I'll use the layer observer, which runs on that thread. I start reading once, wait for a `ReadBegins`, then disconnect. The observer lambda and the `linesReady` handler each capture only a pointer to one struct. Then the stored callable probably fits without a heap allocation, which a starved thread could not make. A small guard object clears `starved` and the observer in its destructor, so a failed assertion cannot leave the process starved.

The sequence: write 25 bytes while the reader is stopped, and wait until all 25 are pending. At most 10 bytes come in each read, so that is at least three reads. Then starve the thread, start reading, and wait for pending to reach zero. That alone doesn't mean the last read's bytes were delivered. So I also wait until one more read has begun after that point, since the read that took them has queued its drop by then. Then I un-starve and take one batch. It must show `droppedBytes` of 25, no lines, and exactly one wake. Finally I write "back" and await "received:back\r\n". That shows the reader recovers and renders normally.

Edge cases: the `std::thread::id` atomic is read with relaxed order. That is fine, because a stale value only risks one extra successful allocation before the reader is starved. Replacing `new` affects the whole binary, Qt included. But allocations fail only on the named thread, and only while it is set.

Alongside this, `SimpleThread` gains a receive tap, called in `DeliverRead` after the lines are queued. The shared fixture is probably what the file-send tests will build on. The existing tests keep their assertions: slow bytes and bursts, loss told once with no read after disconnect, stopping at 4 MiB untaken, and later data left to the owner. Only the waits and member access change.